When a damaged or oddly written piece file is read, two kinds of bad data get through without being caught. A CLEF node can carry a clef type that no clef has, and a text annotation's head can have no text after it, or have its text in another notation context. The read should repair both and say so at the ordinary level-2 message level. A clef with no known type should become treble. A head should follow its text into that text's context, or be removed if it has no text. The notes raised while reading voices should also stop using level 4.

The voice walk in check_voice runs over each voice's nodes. For each one it calls check_node, which already mends several things: a wrong xsstaff on a node, and LINE control points through give_line_control_points. Nothing looks at a CLEF's xclef value. The layout treats clef types 0 through 11 as its own parameters, so a value of 12 or more leads wherever layout code happens to go. I add a bound of twelve clef types. A CLEF at or above it gets xclef set to 0, the treble clef, and a level-2 message naming the voice and the bad type. A clef with a bad type should get a usable value, not be deleted, because deleting it would shift where notes sit for the rest of the voice.

Text annotations are the second gap. A TPARAM that is not a further style run, meaning xadjacent is clear, is the head of an annotation and must be followed by its TEXT. Nothing checks that now. This check has to run before check_node and before the version repairs, because it may destroy the node. The loop already saves next before it does anything, so destroy_node(p) followed by a continue is fine, and the function returns false in that case. When the TEXT exists but has another xcontext, I move the head into the text's context. I do not move the text into the head's context, because the text is what prints and its context was probably set on purpose. I only look at the node directly after the TPARAM. Style runs with xadjacent set are left to their head, and I leave them alone.

A voice could hold many broken heads, so the message is given once per voice. The VoiceCheck struct gets a flag for that, text_repaired_said, set the first time. The conversion for version 321 in another file repeats its own "text problems" note for every node in the same way, and it gets the same once-only treatment there. Its level drops to 2, matching the message text in the header comment.

Two older messages in this file also move from level 4 to level 2: the missing-ENDSYST voice count in read_voice_head, and the empty-voice warning in recompute_playback. Both describe a piece that is being repaired, not a program fault. Elsewhere the unterminated-beam and xendbeam-inconsistency reports go away, and a beam whose notes never end simply stops at its last note. The new code calls destroy_node, which probably needs the annotations services header included.

A test should write a piece with a clef of type 40 on voice 1 and two unadjoined TPARAM heads on voice 0. One has no text after it. The other is followed by its TEXT, whose context has been moved to 1. After reading the piece back, the messages should be exactly the text note for voice 0 and then the bad-CLEF note for voice 1. The textless head should be gone, the head with text should read context 1 with its TEXT, and the clef should read 0.